The --loopback option is meant to let the program reach other makers' terminals at the fake terminal on 127.0.0.1, as the quick start needs. Nothing checks that it does this from the main window. Both kinds must work: a terminal registered by number should reach the fake at the given port, and one registered by address should reach its own address and port. Without the option, the build's normal backends should reach neither and store nothing. If this quietly breaks, a trial either stores nothing or writes test clockings into a site's data.

Today this test file covers where the modules put their pages, two modules joining one event, handlers leaving with their module, and the views opened at start-up. Nothing covers the terminals the loopback option reaches. The option has two distinct paths. For the kind registered by number, I take BioOffice with kLoopbackTerminalPort as its stored port, and its real destination should come from the option's terminal port. For the kind registered by address, I take ZkTeco, and it should go to the 127.0.0.1 address and port in its own entry. One check has to show both paths, and also that nothing is reached when the option is off.

I want to drive this the way an operator would. That means starting the window through the fixture with moduleOptions set, getting the DevicesModule's OtherDevicesPanel, pressing cmdOtherDevices_Click, and running cmdReceiveLog_Click in the transfer window it opens. The shortcut would be to call the download backends directly with a flag. That skips the part most likely to go wrong: the options travelling from start-up through the module into the panel and its transfer window. The transfer window probably blocks while it is open. So in the panel's onOpened hook I queue the receive with QTimer::singleShot(0, …) so it runs once the window's loop is running, and then I close the window. That mirrors the press, and the test cannot hang on a window it never closes.

One test loops over loopback false and true, with two fake terminals listening for the whole test. On each pass I give them fresh scripts: three clockings for the number fake and one ZK record for the address fake. I also start a fresh folder, write a good server folder, and save an other-devices list with the two active TCP entries. The station and window are built anew on each pass so no option carries over. The expectations are 3 and 1 stored with the option and 0 and 0 without, for exactly two outcomes. I also want the records in the database: a count of AccessDatas rows under Panel ID 65 and 66 should be 4 or 0. Those IDs are where I expect the two entries' clockings to land. That is probably a fixed mapping from device numbers 1 and 2, and I should confirm it before relying on it.

The off pass has a subtle point. A fake that is never reached and a backend that fails both store zero. The stored counts and the row count cannot tell these apart for this build. At the end I check that the number fake has no records left. This confirms the on pass really drained the fake at the option's port and did not store something else that happened to count three.

Supporting pieces need checking or adding. The fixture's moduleOptions must carry loopbackTerminals and terminalPort into the module. OtherDevicesPanel needs an onOpened hook and an accessible otherDevices() on DevicesModule. cmdReceiveLog_Click must return a list of TerminalOutcome with a stored count per entry. FakeTerminal needs script, ZK record, and recordsLeft support. The file also needs the devices headers, the fake terminal header and QTimer.

I put the test in its own anonymous namespace next to the module tests. The header comment will mention the terminals the loopback option reaches, and a short comment above the test will state the rule: number-registered at the given port, address-registered at its own entry, and neither reached without the option.